When the first instance holds the single-instance lock but fails to publish its activation socket, any later start keeps waiting for a window that will never appear. With a timeout it hangs for the full wait, and with -1 it hangs forever. Later starts should see that the running holder could not publish and give up at once, both in-process and in other processes. A failed publication must affect only that holder's lifetime. The next first instance must again make starts wait until it publishes.

Today InstanceLock::ActivateRunning loops. It tries to reach the socket, returns false if nobody holds the lock, and otherwise sleeps kPollStepMs and retries until the timeout. Publish returns false when FillAddress, pipe2, or the socket, bind and listen setup fails. It leaves the lock held and tells nobody. To a waiter, a holder that will never publish looks exactly like one that is still initialising. The loop only ends on the deadline, and with -1 it never ends.

The holder already owns a lock file that waiters can stat. I'll put the state there. On a failed publish, MarkPublication(false) writes a short mark at offset 0. A successful publish truncates the file to zero. Waiters treat a non-empty file as "failed." A separate marker file would need its own cleanup and would add another path that could fail. Stale marks are the catch. TryAcquire truncates right after taking the lock, but a waiter might stat between a new holder's flock and its ftruncate. So I'll require the mark on two consecutive polls and reset the counter whenever it is absent. That costs one extra poll step, which is fine.

The header comments for Publish and ActivateRunning need updating to describe this. The test should occupy the socket path with a non-empty directory so publishing fails. It should then check that a second in-process Find(10000) returns false in under two seconds, and that a child process reports FIRST=0, FOUND=0 and exits with 3. Next it removes the blocker, starts a new holder, and confirms Find(300) waits the full 300 ms. Finally, once the new holder publishes, Find should succeed.